A generated data set contains only the slice files. Nothing records the model parameters, the random seed, the ball count or the measured volume fraction that produced it. Each data set should carry that record so it can be reproduced and checked later. A set that has the record should also be a complete set.

Right now write_slice opens the path with fopen in "wb" mode and builds the plane's bytes with slice_file_contents. It writes them in one fwrite and checks fclose, because a full disk may only show up on the flush. On failure it sets one of two errors, and after a write failure it removes the partial file. I want the same open, write and close handling for a model text file. The simplest way is to split the body into write_data_file(path, contents, error) and have write_slice call it. Copying the fopen and fwrite logic into a second place would let the error messages and the partial-file cleanup drift apart.

GenerationRun then needs a model stage that runs after the last slice, so that a model.txt only exists once all slices are written. The seed has to be captured in the constructor, before any drawing, because only that gives the state that reproduces the run. Tests should check that write_slice output is byte-identical to before. They should also check that a write failure in the model stage fails the run with the "Error writing file" message and leaves no partial file.